The screen tests that drive the budget-closing screen against a real server process keep their helpers for listing a branch's closed budgets, moving to a given budget, and reading a budget's status straight from the database inside one derived fixture. Other server-backed screen tests cannot reach them. New tests that check how the screen behaves when the server dies mid-session and comes back need those helpers too. They also need a way to kill the server outright and start it again on the same port, and to learn its port and process id. All server-backed screen tests should share this.

The base fixture, ServerScreenTest, derives from FechaOrcaTest. It starts an ore-server process in SetUp, keeps its process handle, log and port, and tears it down afterwards. The helpers that know how to use the screen against that server live in a derived fixture. ListAndGoTo focuses medCdFilial, types the branch, tabs out, answers the filter dialog by ticking chbFechado and confirming, then calls GoTo. GoTo finds the row with RowOf and walks dbgPadrao with the up and down keys until RecNo matches. Field reads a column. Scalar runs a query with TSqlStatement, and Situacao uses it to read IDSITUORCEVE for a budget. None of this depends on anything in the derived class, so it sits one level too low.

I plan to move these helpers up into ServerScreenTest without changing them, and delete them from the derived fixture so each has one definition. The base then needs the includes they use: SqlStatement for TSqlStatement and TSqlParams, DBGrid and MaskEdit for the screen's widgets, ModalHook for TModalHook, and QCheckBox. The derived file probably still includes some of these on its own. That does no harm, but I should look at whether it can shed them.

What is missing for the new tests is control over the server's life. KillServer calls kill on the process and expects waitForFinished to succeed within kProcessBoundMs. I use kill rather than terminate because a crash or power cut gives the server no chance to clean up, and that is the case I want to cover. RestartServer waits for the old process again, which does no harm if it is already gone, clears m_log, and starts the server on m_port, asserting that the port it comes back on equals m_port. If the log is not cleared, the "atendendo em" match inside StartServer would find the old start line in the stale text and report success too soon.

Restarting on the same port is the point. The client screen keeps the address it connected to, so a server that comes back elsewhere would test nothing. StartServer therefore has to accept a port, and it gets an options list at the same time so later tests can pass server flags. Both are defaulted, so existing callers keep listening on port 0. One edge case is the kernel still holding the old port briefly after the kill. The assertion's message carries the server log, so a failed bind will show its cause rather than fail quietly. ServerPort and ServerPid are small accessors: the port lets raw-socket tests connect directly, and the pid lets them read the process's resident memory.

A test written on top of this should do a few things in order. It loads a branch and moves to a budget, kills the server, and checks that the screen's next action reports the failure to the operator instead of hanging. It then restarts the server, retries, and confirms through Situacao that the database holds the expected status. A simpler check is also worth having: after a restart, ServerPort is unchanged and ServerPid is different.

The existing derived tests should run exactly as before, since they now reach the same helpers through the base class.